The word "spec" means too many things in the GUI code: form settings, font requests, rows of a form design, and the per-control accessor. Reading any function means working out which one is meant. Each use should get a name that says what it is, with no change in behaviour.

Right now a `spec` variable can be a `FormSpec` passed to the `Form` constructor, a `FontSpec` handed to `CreateDesignedFont` and `FontCache::Get`, or a `ControlSpec` row walked in `Form::Build` and `MakeControl`. Controls also read their own row through `Spec()`. I am renaming by role. The control accessor becomes `Design()`, since a control's data comes from the form design, and `Label` and `CheckBox` need updating for that. Design rows become `row`, font requests become `wanted`, and the form constructor's argument becomes `settings`. I keep the type names as they are, because renaming the types would spread far wider for little gain.

The test helper `TestFormSpec` uses a local called `spec` too, so I rename it to `row`, though it holds form settings rather than a design row. It sets the same caption, client size, colour and Tahoma 19 font as before and returns it. This is purely a rename. The existing tests should pass unchanged, and a full build will catch any caller still using `Spec()`.